When the device is rotated to landscape, the Find sheet's search page does not fit the short screen. The Find, Find Text and Show In Panel buttons, and the Advanced Find button on the second page, can end up beyond the page's bottom edge, where the user cannot reach them. In landscape every button should stay on its page, and the results list should still show at least some rows.

The search page keeps its dialog-template layout whatever height the page gets. In landscape the page is short, so the status line and the buttons under the results list fall off the bottom. The column widths in FindSession::attachResults are also taken from the screen width, less ten borders and the scroll bar, which no longer matches the list once the list's size changes. I plan to handle the page's Size message. The status line and the buttons under the hits keep to the page's bottom, a margin in dialog units above it, and the list takes the height in between. It keeps at least a few rows in dialog units, so a very short page still shows hits. I prefer this to a separate landscape template because it adapts to any height. If the shift is zero I do nothing. The columns will be sized from the list's own client rect instead of the screen.

The test rotates the device, runs a search and checks that each named button's rect lies within its page, including AdvancedFind on page 1. It also checks that GetCountPerPage is positive, so a list squashed to zero rows fails.